The report test fixtures for PDF generation and report runs each carry their own copy of the same setup. Each copy fixes the zone to UTC, pins the clock, clears recorded messages and fails on any leftover message box. The copies drift apart and are tedious to extend. These report tests should share one fixture that behaves the same everywhere.

Today GenPdfTest and ReportRunTest each derive from ::testing::Test. Each registers its own UtcZone environment, defines kNow as 1749988800 (2025-06-15 12:00:00), and holds a DataFolder. Their SetUp asserts data.Ready(), calls base::SetFixedClock(kNow) and drains base::TakeRecordedMessages(). Their TearDown resets the clock to 0 and turns any leftover message into ADD_FAILURE. GenPdfTest reads its leftovers through its own Messages() helper, while ReportRunTest drains TakeRecordedMessages directly. I'll declare a DataFolderTest base in DataFolder.h that holds kNow and the DataFolder member, and implement SetUp and TearDown in DataFolder.cpp, where NoonOf already assumes TZ=UTC.

The zone environment goes into DataFolder.cpp, using a shared UtcZone header, so that any test program linking that file gets UTC once. Registering it in each test file instead could add it twice. The register tests keep their own registration, and that probably still needs a look if they ever link DataFolder.cpp. Derived fixtures that override SetUp must call the base SetUp. A test should check that a stray message still fails the fixture.